When no fresh output name can be claimed beside the target (the folder is missing, or the file system will not accept another file), the encoder-output reservation falls back to the plain NAME.out. That name may be a file the user already owns, so the encoder can overwrite it. No existing file should ever be handed out as the encoder's output. In that case the file should be reported as not written, with the underlying reason.

Today ReserveEncoderOutput returns target + ".out" when it cannot create a name of its own. The existing test even expects that for a folder that does not exist, relying on the encoder failing there afterwards. That reliance breaks when the folder exists but refuses new entries. With the user's NAME.out already present, the fallback points the encoder straight at the user's data. The cause is that failing to create a name is treated as "use the plain name" instead of as a failure.

I want the function to return an empty string whenever it cannot claim a name, and to pass the errno of the failed creation back through an out-parameter. The caller can then say why. Retrying or picking yet another fixed name does not help, because any name it did not create itself may belong to someone. In the worker, an empty result means nothing is encoded and nothing is recorded in the journal. The status becomes OutputNotWritten, with error text built from that code.

Tests should pin down two cases. For a missing folder, the result is empty and the code is ENOENT. The second case needs a small tmpfs mounted with nr_inodes=3, meant to leave room only for the root, the target and the user's NAME.out. There, reservation should come back empty with ENOSPC, and NAME.out should still read "user data". Mounting needs privileges, so that test skips when the mount fails. It unmounts with MNT_DETACH before asserting, so a failure does not leave the mount behind.